Fetching large result sets from a plain table scan costs too much. Every row is kept as a vector of engine values and converted to Python objects again on every read. Rows from such scans should become Python objects once, when they are fetched. Repeated reads should be cheap. Behaviour must stay the same: a value Python cannot represent raises on read, not on fetch.

Today RowFields holds an engine::ResultRow. The Row subscript calls value_to_py on row.values each time a value is read, so a column read twice is converted twice. A scan that the engine now hands back in packed form should not be unpacked into ResultRow vectors only to be converted later. The better path is to build the Python values straight from the packed bytes when the row is handed out, and to keep them in a `made` tuple that the collector does not track. After that, a read is just a borrowed reference. I keep `row` for the other results and also as a fallback. If a packed value cannot become a Python object, for example text that is not UTF-8 or an allocation that fails, the row keeps the engine values and converts at each read. That way the error still surfaces at the read and not at the fetch. For a fallback row, `row.values` is filled and `made` stays empty. For a made row, the values are left empty.

So I declare packed_row_object next to take_row_object. It advances the Place even when making the object fails. The fetch code uses this so that fetchone, fetchmany and fetchall can walk the packed rows, then drop the chunks behind them. Subscripting needs size and item helpers that check `made` first. Tests should check that both index and name lookups work on made rows, that invalid UTF-8 still raises only when the value is read, and that fetchmany boundaries lose no rows.